Several report sources and their tests break from the project's clang-format style. Examples are one-line function bodies, misaligned trailing comments, and wrapped calls that fit on one line. Reformatting them to match the configured style matters so that format checks pass and later edits don't carry unrelated whitespace noise.

This file has short functions written on one line, ReportFrameEnd and BlankReportPage, with the body inside braces on the same line. The configured style seems to want such bodies expanded onto their own lines, which is probably a setting that disallows short functions on a single line. In SystemInformationPage, the SystemRow call inside the views loop is wrapped onto two lines, but the formatter would join it. That suggests the column limit is wider than the wrap assumed. I'll run the formatter across the whole project rather than edit by hand, so every file converges on one style. That covers the report tests, the ReportParams header comments, and the ParseWidthCode if/else chain.

Nothing here should change behaviour. The HTML strings, the Hebrew literals and the order of SystemRow calls all stay exactly as they are. No new test is needed. The existing report tests should pass unchanged, and a second formatter run should leave every file untouched.